The comment describing the 16-bit estimate is out of date. It gives the wrong share of sums that must be recomputed exactly and the wrong copy they are recomputed from. It also never says when the copies are built or how much memory they hold for the process.

The header currently says about 0.25 % of a unit embedding's sums fall within the threshold T and are summed again from the float32 panel copy. As I understand the fallback, it should instead re-sum from a column-major float32 copy of the matrix, so one output's column is contiguous, and the share near T is closer to 0.3 %. I will confirm both against the fallback code before settling the wording. The comment also leaves out the memory cost. The 16-bit copy (7.7 MB) and the float32 copy (15.4 MB) together come to about 23 MB. They are built on the first projection and kept for the life of the process, like the matrix, so a reader sizing memory should see that stated next to the bandwidth argument.

Separately, chosen_kernel calls supported_estimate_kernels().back() on every call where no kernel has been chosen. A single projection is short enough that this lookup shows up. I will cache the result in a function-local static. I will keep the g_estimate_kernel check ahead of it, so an explicitly chosen kernel still wins even after the cached value exists. A test should set a kernel after the first default lookup and check that it is the one used.